In the sensor list, each row's data type combo should be announced to screen readers by its column header. Right now it takes a field label instead. The test also checks only the first such combo, against a hard-coded "Data type". It should confirm that every row's combo carries the column's actual header text.

Today the accessibility name hook in COrvelFrameWnd::InstallAccessibility names any EditUI or ComboUI by `view_.FieldLabel(name)`, provided the control is the one `pm_.FindControl(name)` returns. For list rows this misfires, because every row repeats the same control name. Probably only the first row's combo then gets a label at all. The test matches that weakness. It walks `nodes_`, stops at the first "SensorCfg_DataType" node, and compares it to the literal "Data type", so later rows go unchecked.

On the frame side, I return an empty name for any control that has a list item among its ancestors, so the tree falls back to naming it by its column. I could add a special case per control name, but the ancestor walk covers every field in any list row. For the test, I read the expected text from `GetHeader()->GetItemAt(6)` of CustomList rather than hard-coding it. I drop the `break` and count the matches, then assert the count equals `rows`. That pins down that each row's combo is named, not only the first. The `std::string` wrapper around GetName goes away, since it probably already compares as a string.